The command-line calculation reads a project file differently from the window's Open. It does not keep the problem's section record. It also decides whether an older file is complete by counting "Lettura incompleta del file" messages. A pre-"4.0" file with all its lines can therefore be misjudged, and a truncated one can pass. The command line should read exactly as the window does, trust the reader's own verdict, and refuse to calculate only when the file really stopped short or is damaged.

Today EseguiCalc replaces form.Servizi.LeggiProgetto with its own lambda. That lambda calls LeggiFileProgetto without the section record and stores the outcome in a local `letto`. Then, for a Parziale result on a file older than "4.0", it counts the "Lettura incompleta del file" texts and treats exactly two as Completo. That heuristic exists because the reader used to report old files as Parziale even when they held every line their version has. The form's default reader now stores its outcome in form.EsitoLettura and passes &f.SezioneProgetto. The reader itself judges old files: a pre-"4.0" file with lines 1-12 is Completo, and a truncated or damaged one is Parziale with the message once. So the counting is obsolete, and it is wrong whenever the message count and the real completeness disagree.

My plan is to delete the override and the counting, and to test `!aperto || form.EsitoLettura != EsitoProgetto::Completo` after ApriFileDati. I keep the rule that nothing is calculated when the file stopped early. I prefer this to patching the counter because the reader now encodes version-dependent completeness in one place, and the CLI then matches Open, section record included. Tests should check three things: a pre-"4.0" complete file is calculated, a truncated old file exits with EsitoErrore, and an unreadable header leaves the problem untouched. The file-reading tests already cover the reader's verdicts. I should also check that InizializzaForm is still called before opening, since it clears SezioneProgetto.